A RUN can start partway through a minute, for example after RE-RUN to an odd second. If the user later does RE-RUN back to that second, the simulator rebuilds it from the stored history row. That row holds what the model recorded, not the settings the user had just made before pressing RUN, so the replay can differ from what really happened. RE-RUN to a second where a RUN started should bring back the state as it stood after those settings. The death-after-RE-RUN test should also cover such a mid-minute second, not just a minute mark.

Today `run_controller::run_to_minute` calls `rewind_.note_user_changes` and resumes only if a resume is pending, nothing changed, and `sim_time % 60 != 0`. `strip_to_cursor` calls `rewind_to`, which restores from history and then calls `rewind_.restore`. It then sets `resume_pending_ = true` unconditionally. For a second where a RUN began mid-minute, the only source is the history row. The settings the user entered before that RUN are lost, and resuming from there always assumes the row is right.

My plan is to have the rewind bookkeeping record, each time a RUN starts, what the second held after the settings, along with whether that run was a resume. I'll call that from `run_to_minute` right after the changes are noted. `rewind_.restore` should then report whether it could put the second back properly. `rewind_to` passes that back as a bool, and `strip_to_cursor` sets `resume_pending_` from it instead of always true. That way a resume only happens when there is something faithful to resume from. I'm not going to fix this by re-deriving settings from the history row, because the row simply doesn't hold them. The bookkeeping internals still need a look, especially how recorded entries are dropped when the timeline is cut back.

The existing death test only makes the second after 60 lethal, so it never touches a mid-minute start. I'll move it to 90. The death then lands at 91: `sim_time` becomes 91, the clinical note carries "01:31 ", and the at-death column checks read `history_slot(91)`. The test must still check that RUN stays disabled through later RE-RUN and navigation, and that time stays at 91 after the refused run.